The device tree and the CLI look up board type names for unnamed devices through a process-wide board catalogue. That hidden global is hard to test and couples callers to one shared instance. The catalogue the caller loaded should be handed to the code that needs it, so each caller controls which catalogue is used.

Right now DeviceTreeItems takes only the TNetConfig and builds each item's text with DeviceDisplayName(entry, true). That name has to come from somewhere when a device is unnamed, and in the CLI the only source is the BoardsInfo() singleton. The CLI loads that singleton from the file beside the program and reads it in Status. Because the lookup is global, a test of the tree can't choose its catalogue, and the engine can't be told which one to use. I'll have DeviceTreeItems take a const TBoardsInfoFile& and pass it on to DeviceDisplayName. The header then has to include TBoardsInfoFile.h.

I'm choosing to pass a reference rather than keep the global and merely reset it in tests, because an explicit dependency is clearer and makes the tests independent. On the CLI side, a file-level TBoardsInfoFile Boards replaces BoardsInfo(). Status uses it, and it is handed to the engine through SetBoardCatalogue. The DeviceDisplayName signature and any other callers of DeviceTreeItems still need a look. The existing tree test should pass an empty TBoardsInfoFile{} and still expect the same sorted texts, for example "Alfa - 01.000.000.000.002".